A channel's `is_private` flag does not track its default role's view permission. When an overwrite for the guild's default role is set to deny viewing, or such an overwrite is removed, the flag keeps its old value. A client that has only the channel object, and not the full access snapshot, can then show a channel that should be hidden, or hide one that is open. The flag should follow every change to that overwrite and be announced to clients.

Today `put_overwrite` validates the overwrite with `check_overwrite`, stores it, and calls `access_changed` for the guild. `delete_overwrite` removes it the same way. Neither call touches `cs.channel.is_private`, so privacy stays whatever it was when the channel was created or last edited through the channel path. I'll add a small helper in an anonymous namespace that both calls use. It looks up the target with `find_role` in `cs.scope.access` and does nothing unless that target is the default role. It computes hidden from `deny & perm::VIEW_CHANNEL`. If that differs from the current flag, it writes the channel with `put_channel` and emits `CHANNEL_UPDATE` through `announce_channel`. Putting the hook at the overwrite layer, rather than in the handler that edits channels, covers every route that changes the overwrite.

Edge cases. Member overwrites have an empty `role_id`, so the put path skips them. On delete I pass deny 0, which means removing the default role's overwrite makes the channel public again. For a member target, `find_role` probably returns null, so it is a no-op. The check against the current value avoids writing and broadcasting when nothing changes. I still need to check that `find_role` matches `role_id` the way I expect, and whether channel edits that set `is_private` directly also write the overwrite, or the two could drift apart. Tests should cover:
- denying view to the default role flips the flag and sends one update;
- setting it again sends nothing;
- deleting the overwrite clears the flag;
- a non-default role leaves the flag alone.